The file operations that take a caller's callback (enumerating files, narrow and wide, moving files, and finding a unique countered name) have nothing that says what happens when that callback throws. Such an exception belongs to the caller and should reach the caller. It should not be turned into a failed result the way the operation's own failures are. Separately, the `OtherFileSystem` helper, which provides a folder on a second file system mapped as drive E:, lives only in this test file, and other test files need it too. It should be shared.

This test file has its own `OtherFileSystem` struct. It creates a folder with `mkdtemp` under /dev/shm and compares its `st_dev` with that of the scratch folder. If the two differ, it maps the folder as drive E: through `platform::SetDriveRoot`. If they match, it removes the folder and leaves `path` empty, so the test can skip. Its destructor removes the folder. Only `MoveAcrossFileSystems` and `FailedMoveAcrossFileSystemsKeepsTheTarget` use it. Other test files that exercise saves or moves across file systems probably want the same second file system. Copying the struct into each of them would let the copies drift apart.

I am moving it into a shared support header under the `tessaron_test` namespace, next to the other helpers such as `FailEachAllocation`. Its behaviour stays as it is. The two move tests then call `tessaron_test::OtherFileSystem` and keep their skip message. After the move, some includes in this file may only have served the struct, such as `<sys/stat.h>` and the boost filesystem error code. I need to check whether anything else here still uses them before dropping any. Leaving them in is harmless.

The larger point is the contract for callbacks. These operations report their own failures, such as a missing folder, a refused move or memory running out, through their result. The allocation-failure tests elsewhere insist that nothing escapes an operation that reports failure through its result. An implementation that meets that demand with a broad catch around the whole loop would also swallow an exception raised by the caller's callback, and the caller would see a plain false instead. That is wrong: the caller chose to throw, and only the caller knows what the exception means. I still need to read the implementation of `enumerate_files`, `move_files` and `create_unique_countered_name` to see whether any catch block covers the callback invocation. Where one does, the catch has to be narrowed so it handles only the operation's own failures and lets anything from the callback pass through unchanged.

For the test, I prefer one table of rows to four near-identical test cases. Each row holds an operation name and a `std::function<void()>`, and the loop wraps each row in `BOOST_TEST_CONTEXT` so a failure names the operation. Each row uses `BOOST_CHECK_THROW(..., std::runtime_error)`, which requires a `std::runtime_error` or a type derived from it to arrive rather than something of another type.

The setup has to make sure each callback actually runs, or the test passes without proving anything. `s/a.txt` gives both enumerations and `move_files` one file to visit. `d/plan.dwg` and `d/plan(1).dwg` give `create_unique_countered_name` a taken name, so it consults the callback. An empty folder `t` is the move target. The wide `enumerate_files` gets its own row because it probably has a separate code path. For `move_files`, the lambda returns nothing, since that callback is a notification rather than a predicate. The others return bool and throw before returning.

A test should pin down exactly this: a `std::runtime_error` thrown from the callback reaches the caller for each of the four entry points. It should not assert anything about what is left on disk after the throw, because the contract does not promise a state there. The other half of the contract, that the operations' own failures still read as results, stays covered by the existing failure tests and the allocation-failure runs.